The rollback of a hot journal in the append code is one long function: it walks every file the journal names, decides whether each can be acted on, opens files this run does not yet hold, filters out files whose own journal no longer matches, cuts the files back, and removes the journals. That is hard to read and to review, and the duplicate-name check tests the same thing twice. I want this rollback reorganised into smaller, clearly commented steps, with no change in what users see: the same refusals, messages, relock behaviour, cut lengths and journal removal order.

Today `Append::roll_back` does everything in one body. A loop over `f.journal.files` handles each entry: it skips ids already gathered into `extra`; for a member this run holds, it refuses if the member keeps no locks, skips it if it was already taken, refuses a foreign journal whose owner may not write the file, and otherwise records the entry; for a file not held, it refuses unless the journal is this user's, then opens it without following symlinks, and either adds it to `extra`, refuses if the open fails with an errno other than `ENOENT`, or says the file is left alone. After the loop come the relock return, an `erase_if` that keeps only entries whose own journal beside the file is of this transaction, the cutting under `HeldSignals`, and the journal removal.

Nothing is broken in behaviour. The trouble is that the function is long and mixes three concerns with different early exits (`continue`, `return Rollback::refused`) in one scope. There is also a redundancy: the "named twice" test first looks for the pointer `&e` in `entries` and then for a matching device and inode. Any pointer hit is also an identity hit, so the identity check alone suffices.

I will split the per-entry decision into a member function that returns false with `out` set when the journal cannot be acted on, and true otherwise; each `continue` becomes `return true`. The local values `own`, `path` and `whose` move with it, since only this step uses `path` for messages except the commit path. `roll_back` then calls `journal_path(at)` directly when it picks the commit journal to remove. The filter on a file's own journal becomes a second helper, and the cutting loop a third that returns the text describing what was cut. `roll_back` keeps the order: take entries, relock if `extra` is not empty, filter, construct `HeldSignals`, cut, remove journals, say, and refuse if removal failed. I prefer member functions over lambdas inside `roll_back` because they need `member()`, `refuse()`, `say()` and `s_`, and they can carry their own comments. Merging everything into one helper would not help readability.

Edge cases to keep exact: the signal hold must still cover both the cutting and journal removal, so `held` stays a local in `roll_back`, constructed just before the cut helper. The `errno` read in the open-failure refusal must still come straight after the failed open with nothing in between that could reset it, and the `errno` read after a failed removal stays where it is. Fds kept open because they resolve to an existing member still go to `kept_open()`. Entries point into `f.journal.files`, which outlives all three helpers, so passing the vector of pointers is fine.

Besides the three declarations in the class, I do not expect other places to change. Callers of `roll_back` see the same `Rollback` values. The header comment above `roll_back` also needs reflowing, since one of its lines runs far past the others.

Tests should pin down that behaviour is unchanged: a journal that names one file twice cuts it to the first recorded length; a foreign journal naming a file its owner may not write is refused with the same wording; a foreign journal naming files this run does not hold is refused; this user's journal naming an unheld file leads to a relock and then a rollback; a file whose own journal is missing or of another transaction is left uncut; and the "nothing to cut back" message appears when every entry was filtered out.